If creating a new database fails partway, for example because the disk fills up, a half-made database file is left in the data folder. On the next start the program takes it as an existing database and works with an incomplete schema. A failed creation should leave nothing behind, so that a later attempt builds a complete database.

The test only tells me that `TDM::createDatabase` throws `DbError` when it runs out of room, and that `TDM::databaseExists` looks at the folder. The leftover file is probably there because creation writes straight into the final path and runs the schema statements one after another. When a statement fails partway, the file stays on disk with only its first pages, and `databaseExists` then reports it as present. I plan to build the database under a temporary name in the same folder and move it to the real name only once the whole schema and `user_version` are written. On any failure I close the connection and delete the temporary file and any SQLite journal files. Simply deleting the real file on error would also work, but a crash in the middle would still leave a half-made file.

The test runs creation under a file size limit that allows the first pages but not the whole schema. It then checks three things: `databaseExists` is false, the folder contains no files at all (so no stray journal either), and a second `createDatabase` call, made after the limit is lifted, produces a database whose `PRAGMA user_version` equals `TDM::kSchemaVersion` when opened through `TDM::connect`. I still need to check how the connection is removed before deleting the files, so no handle holds them open.